When files found by a search are deleted afterwards, their rows drop out of the results list once they are drawn. The end-of-search status message still reports the original count, though. It should always count the rows the list actually holds, so users are not misled about how many results remain.

Right now the results model removes rows whose files turn out to be gone when their names are drawn. Nothing tells the search driver about it, so the end message keeps the count from when the search finished. The model emits vanishedRowsRemoved after such removals. In MainFrame's constructor I can listen for that signal and ask the driver to recount the end message from the model's RowCount. I pass the current status text so the driver can probably rebuild or adjust the message it shows. I also give the results view a reader for the form's status text, since the view probably needs it when it decides about removals. Doing this in the frame keeps the model free of any knowledge of the driver.

The edge cases come from the related model tests. A file whose size was already fetched by a Size cell or a sort by size should still lose its row. Records already known to be gone should never get a row at all. The RecountEnd driver call and the view's SetStatusReader hook still need a look in their own files. The frame test should cover this: delete files after a find, sort by size, and let the rows draw. Then check that the end message states the number of remaining rows.